The save benchmark trips the project's static-analysis checks: it rounds the percentile index by adding 0.5 and truncating, and it parses the repetition count with atoi. The checks should pass cleanly without changing what the benchmark reports or how it treats its arguments.

Today `percentile` sorts a copy of the samples and picks the index `p * (size - 1) + 0.5`, cast to `std::size_t`. That index is never negative, so `std::lround` (with `<cmath>` included) gives the same nearest index while stating the rounding intent. I keep the nearest-rank choice and do not switch to interpolating between neighbours, so the reported numbers stay comparable. A check worth pinning down is that the median of an odd-length vector and the 0 and 1 percentiles still land on the same elements as before.

For the repetition count, `std::atoi` gives no defined result on overflow, which is what the lint flags. `std::strtol` with base 10 keeps the same lenient behaviour: garbage parses as 0, and together with a negative value it is clamped up to 1 by `std::max`. The missing-argument default of 200 stays. Huge values now saturate to a long and are then narrowed by the `int` cast, which I accept for a benchmark argument. The other files only get matching formatting and widened multiplication literals.